The local server answers only GET and HEAD, and it keeps nothing of a request's body. It cannot take a POST from course pages, for example to store progress. A POST should carry its method, body and length to the handlers, together with the Origin and Sec-Fetch-Site headers, so that a handler can decide where the request came from.

Today HttpRequest records a request's method only through isHead. Anything that is not HEAD is taken as GET, and no body, length or origin information reaches a handler. To serve POST, the connection has to read Content-Length bytes after the header block, and the handler needs the method spelled out. I am adding a method string rather than a second flag beside isHead, because a flag pair cannot be exhaustive as methods grow. isHead stays as it is, with its comment updated, so existing HEAD checks keep working. The new fields are hasOrigin with origin, secFetchSite, contentLength, badLength, chunked and body. hasOrigin is separate because an Origin header can be present with an empty value.

The parser has to handle a few edge cases. It sets badLength for a malformed Content-Length, and also for one sent twice with different values. It sets chunked for any Transfer-Encoding header. The connection then answers 411, 400, or 413 past kMaxRequestBody. Handlers that only read content, such as ArchiveHandler, must refuse POST. Tests should pin the duplicate-length rule, the absent-length default of 0, and a body that is exactly contentLength bytes once answered.